On the office booking form, the city and site pickers apply the chosen row to whatever list the choice holds at the moment OK is tapped, not to the list the picker showed. If the site list or the current city changes while a picker is open, OK can set a different city or site from the one the member saw and tapped. The wanted outcome is that OK applies exactly the name that was shown, or nothing if that name no longer fits.

Today `didSelectRow` fills the picker with `choice_.cities()` or `choice_.siteNames()`. The OK callback then gets only a row number, which `didPickCity` and `didPickSite` pass as an index to `pickCity` or `pickSite`. Those look the index up in the choice's current lists. The index comes from one list and is looked up in another, so a refresh or city change in between silently picks a different entry. Picking a site while the city has moved on is worse, because the row then points into the new city's sites.

The home page and tour form are moving to a shared approach, and I am doing the same here. I take `choice_.cityOffer()` or `choice_.siteOffer()` when the picker opens, hand `offer.names` to the picker, and bind the offer itself into the weak callback. The handlers then call `choice_.pick(shown, row)`. In `pick`, the row is checked against the shown names. A city is applied by name only if it is still among the cities. A site is applied only if the offer's city is still the current city and the site still exists under it. Re-reading the lists at OK time, as today, cannot work because the lists are the thing that moves. Passing a name alone would lose the city a site list belonged to. The offer carries both.

The rest of each handler stays as it is: label updates, the project image and the cache's selected project name, all guarded by the false return. The header declarations change to the new signatures. Tests should cover these cases:
- OK on a row past the shown list does nothing.
- A city that disappeared from the list is ignored.
- A site offer taken under one city is rejected after the city changes.
- Re-picking the current city or site does not touch the labels.